On every record the chart window draws all of its cursor and level lines, and the texts over the traces, across the whole picture again. This happens even when only a few small areas were actually copied from layer 2 onto the window. That is wasted drawing on the hottest path, and it can make the overlays flicker.

The lines and texts should be drawn again only where a copy reaches them, or when they themselves change. The rest of the window should keep what was drawn there before. The finished picture must look exactly as it does now.

Today `DrawLines` walks the seven horizontal trace and level records, then the cursor records. For each one that is shown and whose value is inside its scale's range, it creates a one-pixel `CPen` and strokes from edge to edge of the client rectangle. If asked, it also pushes a rectangle one pixel wider on each side into `covered`. Drawing and geometry are bound together, so the only thing the chart can do is stroke every line, every time. It cannot tell whether the lines differ from the ones it drew last, and it cannot redraw just a piece of one.

I want to split the function in two. `CollectLines` will return the lines as plain values (`ChartLine`: two end points and a colour) in the same order. It will keep the same filtering, including negating the level of a kind-2 horizontal record when the trigger source is inverted. `PaintLines` will take that list and stroke it. With `operator==` on `ChartLine`, the chart can compare the collected lines against the ones it last drew on the window. `Covered()` will give the old code's one-pixel margin across the line, and, where the old code stopped at the client edge, the same margin along it too: min minus one, max plus two. I prefer this to adding more flags to `DrawLines`, because the chart window needs the geometry without drawing at all, and the same collect-then-paint split already exists for limit bands and saved signals.

The partial paint is the delicate part. With `within`, each line is stroked only inside each rectangle. A horizontal line is drawn only when its y lies in [top, bottom). Its x span is clamped to max(from.x, left) .. min(to.x, right), and it is skipped when that span is empty. Vertical lines are treated the same way with the axes swapped. `LineTo` leaves out its end pixel, just as `r.right` and `r.bottom` are exclusive. So clamping the end to the rectangle's edge gives exactly the pixels the full stroke would put inside it. Lines still go out in collection order, so where a trace line and a cursor cross, the later one stays on top, as before. A pen is still made for each line even when no rectangle touches it. That is cheap, and I leave it.

The traces raise a similar need. The chart has to know which tiles the traces cover without always stroking them. So `Pen::Flush` should accept a null DC: it skips `MoveTo` and `PolylineTo` but still marks segments into `m_pCovered`. The header comment on `DrawTraces` should say that without a DC nothing is drawn and only tiles are marked.

Elsewhere, the chart window's `Drawn` record should keep the drawn `ChartLine` list and the marker rectangles in place of the old `overlays` vector. It also needs a text state that can be compared, plus tiles for the texts, so it can decide whether to repaint everything or only the copied rectangles. `DrawTexts` needs to take the texts to draw. Every caller of `DrawLines` has to move to `CollectLines` plus `PaintLines`. I still need to check them all, including the printing or rendering paths that pass no `within`.

Tests should pin down several things. `CollectLines` keeps its order and skips hidden or out-of-range records. `Covered()` matches the old margins across the line. `PaintLines` with `within` produces, inside those rectangles, the same pixels as a full paint, and leaves everything outside untouched, including when a rectangle only partly covers a line and when a line's coordinate sits on a rectangle's exclusive edge. `DrawTraces` with a null DC marks the same tiles as with a real one.